The keyboard code reaches into the screen output to read a window's keys. It asks whether an output has been started and, if so, takes that output and polls it. This ties keyboard input to the whole screen output and to a catch-all internal header. Keyboard reading should depend only on "something that supplies keys", which the screen output offers when it has any, so that input and display stay separate.

Today both KeyReady and ReadKey ask internal::OutputStarted() and then treat internal::Output(), a full ScreenOutput, as the key provider, calling HasKeys, PollKey and WaitKey on it. So the keyboard knows about the whole output object, and every output has to carry key methods even when it has no keys. The rest of the split makes key handling its own interface, KeySource. ScreenOutput gains a Keys() accessor: the Monitor returns itself only when the inner output has keys, and the fuzzer's ScriptKeys returns itself. The speaker code follows the same path with a ToneSink. So I keep a plain KeySource pointer here, output_keys, and add internal::UseKeySource so whoever builds the output can register it. Both read paths then only null-check that pointer before calling HasKeys.

The catch is ordering. Before, the keyboard saw the output as soon as it was started. Now keys are seen only once someone calls UseKeySource, probably with Output().Keys() when the output is made. That wiring needs checking, and so does clearing the pointer when the output closes, or it will dangle. A test should drive ScriptKeys through ReadKey and check that a terminal-only run still falls back to stdin when no source is registered. I also replace the internal.h include with the narrower headers that declare what this file uses.